Several timing tests fail under AddressSanitizer or ThreadSanitizer builds. Sanitizer bookkeeping makes even an orderly exit take seconds, so the server-program deadline checks fail spuriously. They should not judge sanitized builds. The existing skip in the hostile-peer quit test should share the same notion of what counts as a sanitized build.

Today QuitEndsPromptlyWithEightThousandParts guards itself with its own preprocessor check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and skips. The ServerProgram tests have no guard. Their deadline assertions, under 8 seconds after the ask and under 2000 ms after SIGTERM or a lost server, fire whenever a sanitizer slows the exit. Copying the #if block into each place would scatter the same condition. Instead I'm putting one kSanitizedBuild constant in the shared test helper header, next to makeTempDir, with the reason written beside it. Every test then reads the same flag.

In the server tests I only want to drop the timing bound. Whether the program exits normally with code 0 still matters, as does the ms >= 0 check. So those tests keep running and only the EXPECT_LT becomes conditional, rather than being skipped. The hostile-peer test is nothing but a timing check, so it keeps its skip and now just tests the constant at runtime.